INI reading has no size limit. A huge or wrong file handed in as settings, words or a program INI is read whole and parsed at a cost that grows with it, and a load failure gives the caller no reason. Such files should be refused with a message naming the path and the reason. Writing a key that begins with "[" or ";" should also be refused, because it reads back as a section header or a comment.

The source file's local ReadWholeFile opens an ifstream and copies all of rdbuf into a string, with no cap. It decides "missing" by checking FileExists and FolderExists after the open fails. Parse then splits the text with its own find/substr loop. IniDocument::Load returns only a bool, so the caller cannot say why loading failed. I'll put a cap in the header as kMaxIniFileBytes, 4 MB. Reading goes through the shared ReadWholeFile(path, limit) from byte_reader, keeping ReadFailure::Missing as the empty-file case. Load gets an optional error string filled with the path plus DescribeReadFailure's text. Making it an optional pointer keeps existing callers compiling. Parse can reuse ByteReader::NextLine, so the hand-written line splitter goes; I'm assuming NextLine drops the trailing CR the same way. ReadProfileString shares the read helper, so it falls back to the default on an oversized file. WriteProfileString on such a file should fail too, but I still need to check that its path goes through the same read.

IsWritable also lets through a key beginning with "[" or ";". After trimming, such a key line reads back as a section or a comment, so I'll reject those first characters. Tests should cover "[B]" and " ;k" leaving the file unchanged. They should also check that a file just over the cap fails Load with "<path>: larger than 4 MB", makes ReadProfileString return the default, and makes the write fail.